When a conversion ends, the summary only says how many files were converted out of the total. It does not say whether the run was cancelled, how many files were skipped before converting, or which files failed or had no text. The file list also gives no result per row. Users need to see what became of each file, both in the summary and in the list, so they know which ones to retry.

Right now the worker thread turns the run's per-file results into a single count with countOutcome(..., FileOutcome::Converted) and passes only that int back to the GUI thread. onWorkerFinished and showSummary therefore know just "converted of total". The summary line comes from completedSummaryText, so it can't tell a cancelled run apart from a failed one, or count files that chooseOutputs left out. I'll carry the whole vector of FileReport to the GUI thread instead, wrapped in a shared_ptr so the queued lambda copies a pointer and not the vector. I'll still emit finished with the converted count so existing listeners keep working. Two new members record what is otherwise lost. m_skippedBefore is m_total minus the jobs actually started, and it stays zero when naming was cancelled. m_namingCancelled records whether chooseOutputs was cancelled. m_namingCancelled is combined with stopRequested, which has to be read before m_control is reset.

A new filesReported signal fires before the summary, so the main window can mark each row. Rows are matched by source path, because files skipped before the run have no report. The summary's notice about files with no text probably depends on whether recognition was on, so the window passes that in through a setter. Tests should cover a cancel during naming, a cancel mid-run, taken names being skipped, and rows with no report.